The gap stage's open search still stalls on one kind of plateau: a teacher's block of hours sits on his free day. After three fruitless exchanges, the stall step trades the slot of one lesson in error with another slot, but moving one hour of such a pair alone is just put back by the search. Once the aimed step begins, it should move a block of two hours in a row that holds a lesson in error, whole, to the same hours of another day. When no such block fits, it should fall back to the current single-slot exchange. Seeded runs must still repeat exactly.

Right now `exchange_slots_whole` gathers every lesson at one week slot and every lesson at a second slot. It rewrites their day and hour bytes to the other slot, rebuilds once, and asks `any_class_has_gap()`. If any class has a gap, it puts both lists back, rebuilds again and answers false. `or_swap_slot_of_one_of` relies on it. It draws a placed lesson from the chosen lessons in error, draws some other placed lesson at a different slot, and exchanges the two slots whole. It retries up to `kSwapRetryLimit` times. That handles a lone lesson in error. It fails when the trouble is a pair of adjacent hours: only one of them moves, and the search pulls it back next to its partner.

What I need is to exchange several slot pairs at once, with the same all-or-nothing gap check. Writing a second loop for blocks would copy the collect, move, rebuild and undo logic. So I am turning the exchange into `exchange_slot_pairs_whole(from, to, pairs)`. It walks the lessons once. For each lesson sitting at `from[p]` or `to[p]`, it records the index, the old value and the new value. It stops at the first matching pair, so no lesson moves twice. Putting values back is then a single pass over the old values, which is simpler than one list per slot. `exchange_slots_whole` becomes a one-pair wrapper, so its callers keep the same behaviour. I also want a small `slot_value(day, hour)` that packs day in the low byte and hour in the high byte, matching how the put step unpacks.

The new `or_swap_block_of_one_of` draws a placed lesson from the chosen ones. It takes the lesson's day and makes its hour the first or the last of a `kBlockHours` block at random, by subtracting a draw below `kBlockHours`. It picks another day with `draw_other`. Then it builds the from/to pairs for the same hours on both days and tries the exchange. The guards matter. It gives up at once with fewer than two lessons, an empty chosen list, or fewer than two week days. Inside the loop it skips a try when the block would start before hour 0, when the other day equals the lesson's day, or when the block runs past `or_day_hours` of either day. Days can differ in length, so both must be checked. Because the two days differ, the from and to slots are all distinct and the pairs cannot overlap. Every draw comes from `g_engine_random`, so a seeded run repeats. It answers 1 on the first exchange that leaves no gap and 0 after the retries run out.

In the gap stage's stall step, past `kPlainSlotExchanges`, I will count the lessons in error once. I try the block exchange first, then the single-slot exchange if the block one made nothing, and still the random pair after that. The comments on `kPlainSlotExchanges`, on the stall rule and on the step itself have to describe the block first and the slot as the fallback. The file's header comment should mention the block exchange as a third kind of perturbation.

For tests, the stall test fixture needs to build a school from a spec through a reusable helper, so a test can lay out a plateau of its own. The slots-in-error counting and the choice of the constraint with the fewest error slots should become fixture members. Then both the existing slot test and a block test can use them.

A block test should pin down a few things. After three fruitless exchanges, the kept placement changes by moving two consecutive hours that hold a lesson in error, whole, to the same hours of another day. No class is left with a gap, or the placement is unchanged when every try would leave one. A seeded staged run's record should still never grow.